When a library's start-up code throws out of the system's loader, the loader can't be trusted any more. In that state, letting go of a worker may hang forever, because the only way to end it is a release that closes its channel and then waits for its thread or joins it. The control thread needs a way to drop such a worker without ever waiting on or joining its thread. Then the process can answer and exit promptly.

Today Release closes the command side and, when a grace period is set, waits that long for the thread's end. Only on timeout does it call the stuck callback and park the handle in a leaked static vector, so the thread is never joined. Without a grace it joins directly. Once LoaderUnusable() is true, even that wait is pointless, and a join may never return. So I'm adding Abandon, which resets the command channel and moves the handle straight into that same never-destroyed vector. Release's timeout path then calls Abandon rather than duplicating the parking. Abandon needs friend access like Release does. I prefer this over a zero grace because it skips both the wait and the stuck callback, which would report a stall that isn't one.

Alive() and Sender::ConsumerAlive() only served tests that polled for the loop's end. The worker now drops its command receiver before the session goes, so a request sent after the loop fails at once. The tests can wait on the probe's "released" event instead, so both functions go.

A test should check that an ending request or a fault still yields exactly the expected probe events.